Database and parser errors are written straight to standard error from many files (std::cerr, and fprintf in a test fixture). In a GUI build nobody sees them, and they can't be captured or redirected. All these error reports should go through one shared reporting path instead.

In this file, the catch blocks in add_city_icon and in city_label_listener::on_mouse_down both write e.what() from a db::db_error to std::cerr and then carry on. add_city_icon returns false, and the mouse handler simply returns. The same pattern runs through the codebase: local report helpers, rollback_quietly, read_tables, the xml parser and the registry's connection opener. Because each one streams on its own, there is no single place to send errors to a log or a dialog. So I'm routing every one of them through report_error from a shared foundation/error_sink.h header. With that, <iostream> is no longer needed here.

I keep the control flow exactly as it is: the false return, the rollback before reporting in set_city_display_range, and storing error_text_ before reporting. Only the output path changes. The sprite world's catch-all also starts reporting, using current_exception_text. A test should show that a db_error raised inside add_city_icon reaches the sink with its what() text, and that the function still returns false.